The sound player and the folder dialog wait with no limit for the programs they start. A hung player or a dialog left open blocks its caller forever. Both waits should end after a bound: the child is killed and reaped, the sound player logs a warning, and the dialog counts as a cancel.

Today the command sound player's RunAndWait and the dialog picker's RunForOutput both loop on waitpid with no limit. RunForOutput also reads the pipe until EOF, so a zenity that never closes hangs Pick outright. The launcher already has a private bounded waiter, AwaitWithin. It tries a pidfd, polls on it, or looks at the child every 20 ms, and uses WNOWAIT so Reap can still collect the child. Rather than writing that logic a third time, I am moving it into this header as AwaitChildWithin, so it can be used from any thread. Next to it I am adding EndChildWithin. It waits for the child, and if the child still runs at the bound it sends SIGKILL and reaps. It returns the wait status, or kStillRunning when the child had to be killed.

The launcher keeps its detached thread and Reap and just calls the shared function. RunForOutput has to poll the pipe against a deadline. It then passes only the time that is left, clamped at 0, to EndChildWithin, so the whole run stays within one bound. A spawn error must still close the read end of the pipe. Tests should cover a child that exits in time (status kept), a child killed at the bound, and a dialog whose pipe stays silent.